A program page's number field can show a value read from a file that lies outside the field's range, such as an OSC2 Interval of 26. Pressing OK without editing it should keep that value as it is. Today the field treats its own shown number as invalid.

Today `NumberFieldModel::Taken` accepts only numbers within `takenMin_`..`takenMax_`. When `CPrgPropPage::ShowField` puts an out-of-range value into the edit with `ChangeValue`, the window then shows a number that `Taken` rejects. The sheet treats that as "no number". So a program loaded from a file cannot pass through the dialog unchanged. Widening the range would let users type such numbers too, which is not what I want. Instead the model should remember the one number the window currently holds, and accept it while it is shown. Once the text becomes an in-range number, that held value is forgotten. Typing another out-of-range number such as 850 does not clear it, so erasing back to 85 still takes it.

`CNumberField` has to record the held number at construction and through a new `ShowNumber`. It also reports each text change to the model. The page calls `ShowNumber` instead of `ChangeValue` when the field has a number window. `OnNumberText` should skip `SetValue` when the number equals the current value, so re-showing it does not count as a change. A model test and an unchanged-program road should pin this down.